Undoing or redoing a change that deleted or brought back a great many balance entries happens in one step. A large undo or redo should run in slices inside one transaction, with progress reported, and memory should change only once it commits. For that, an entity table has to delete the rows of given stored objects, or write given detached objects back under their former keys, outside its normal save. Rows written back must be announced through the change log, as restored rows already are, so other connections pick them up. Ordinary saves must behave exactly as before.

Today every row-level statement of the table lives inside the save path. `write` fetches the cached `remove_` statement once and deletes each pending delete by its `rowId_`. `writeInserts` holds, among its other local lambdas, these three. `bindRow` binds the attributes in order and then the row key from a given parameter on. `writeRow` binds a row into the single-row `insert_` statement and runs it. `writeRestored` writes a row under its `formerRowId()` and then adds an entry to ChangeLog with the entity's `logCode`. `reconcileWrittenInserts` repeats the delete logic in its own `removeRow` lambda, and `didCommit` has a `release` lambda that detaches an object but keeps its key and marks it `restored_`.

The bulk replay needs those same operations for a caller-supplied set of objects, within a transaction the caller holds, and without touching the registry. Locals inside `writeInserts` cannot be reached from outside. Copying the SQL into the context would duplicate the ChangeLog insert and the binding order. It would also bypass the table's cached statements. So I am lifting the helpers out. `deleteRow`, `writeRow` and `writeRestoredRow` become private members that use `remove_`, `insert_` and `logRestored_`. `bindRow` becomes a free template in the anonymous namespace that takes the entity's `Values`, because it binds at an offset and the multi-row insert uses it too. On top of these, two public members take a span of shared pointers: one deletes each object's row by `rowId_`, the other writes each object back restored. Both stop at the first failure and return it, and leave the rollback to whoever owns the transaction. The `release` lambda becomes a static member, `releaseDeleted`, because dropping stored objects after a committed bulk delete needs exactly the same detaching.

The existing callers then go through the members. `write` calls `deleteRow` per pending position. `writeSingle` and the restored branch in `writeInserts` call `writeRow` and `writeRestoredRow`. The group insert binds with `bindRow<Entity>` using `object.values_`. `didCommit` calls `releaseDeleted`. `reconcileWrittenInserts` keeps its `removeRow` lambda as a one-line wrapper, because it has to zero the caller's key via `std::exchange` before the delete runs. The argument is evaluated before the call, so the order stays as it is now.

One small difference: `write` now asks `remove_.get` for the statement once per row instead of once per batch. I expect that to be cheap because the statement is cached, but it is worth a glance at the holder's `get`. Errors still return at the first failure in every path, as before.

The definitions sit in the source file and are instantiated explicitly, so the instantiation macro for the save file has to list all five new members. Otherwise `deleteRows` and `writeRestoredRows` will fail to link from the context. The header needs `<span>` for the new signatures. `releaseDeleted` is defined and declared elsewhere, so nothing more is needed for it here.

Tests should pin down several things:
- Deleting a span of stored entries inside a transaction removes exactly those rows and leaves the in-memory registry untouched.
- Writing detached entries back puts each row under its former key, with one ChangeLog entry per row carrying the entity's log code, and a second connection merging afterwards sees them.
- A failure partway through is reported, and rolling back leaves the database as it was.
- The ordinary save paths are unchanged: pending deletes, restored rows among inserts, and multi-row inserts in groups of `rowsPerInsert` with correct parameter offsets and keys.
- After a committed delete, a released entity still has its key and `restored_` set, so that an undo brings it back under the same key.